Loading a settings file has rough edges. A file of any size is read into memory whole. A path that is a directory, or a binary file that holds no INI content, quietly yields empty settings, and the caller cannot tell why. Values that begin or end with control bytes probably do not survive a save and reload. Numbers far outside a sensible range come back as stored. I want oversized, non-regular and garbage files to load as empty, with the reason available to the caller. I want bounded integer reads to fall back to the default, and every value to round-trip exactly.

Today the constructor opens the file with an ifstream in binary mode and copies the entire stream through an ostringstream, with no size check. It only tells "could not open" apart from "read", and the caller never learns which happened. On the writing side, NeedsQuotes uses IsBlank, which treats only space and tab as edge characters. A value such as one starting with \x01 or ending with \x1f is therefore written bare. If reading trims every byte up to space from line edges, as I expect it does, those bytes are lost.

On load, I classify the path first with std::filesystem::status. A missing file stays an ordinary empty read, because a first run with no settings is not an error. A non-regular path, such as a directory, is Unreadable. A size above kMaxFileSize is TooLarge. The file can grow between measuring and reading, so I read at most one byte past the measured size, or past the limit when the size is unknown, and refuse the file if it comes back too long. I prefer this to streaming the whole file through rdbuf. A file with no sections and at least one skipped line is Garbage. A file holding only comments is still a plain Read, because comment lines are not counted as skipped. LoadFromText has to reset the section index, the state and the skip counter so that reloading starts clean. For quoting, I widen the edge test to every byte at or below space, so those values go into quotes.

The edge cases to cover are these. Values made only of control bytes, such as \x7f\x1b, must round-trip. The integer reads must reject 60000 against a limit of 4096, reject 2147483647, and reject a negative number below the minimum. Section and key lookup ignores case, and when two keys differ only in case, the later one wins.

The tests pin all of this down. One extends the round-trip list with the control-byte values. A new test covers the bounded ReadInteger overload and each load state: missing, too large, directory, PNG-like binary and comment-only. It also checks that a Garbage file exposes no section with an empty name.